Surfaces that should be planes are written as expressions in x, y and z. Today nothing turns such an expression into plane coefficients or rejects a non-linear one. Linear surface expressions should reduce to a·x + b·y + c·z + d, and anything else should raise a clear parse error.

The tree utilities can copy parameters and search for an opcode, but nothing walks an expression tree to pull out linear coefficients. I am adding a recursive walker that accumulates into a four-element array with a scale factor f. The factor lets subtraction and negation flip the sign without building new nodes. Constants (realval and realzero) add f times their value to the constant term. A lone coordinate adds f to its slot. A product counts only when one side is a constant and the other a bare coordinate, with operands swapped as needed. Everything else, including a constant times a sum, is reported as "Planar Surface Required" at the offending node through treeclas_parse_error against pdedat_current. I choose that over folding general products because it keeps the rule easy to state. A null operand counts as zero.

Callers still need wiring, and they probably should zero c first, since the function only adds to it. Tests should cover "2*x - (y - 3)", "x*2", a negation, and rejection of "x*y" and "2*(x+y)".